The quality tests have no way to check what a record's panel still shows after Save. Some values are kept on purpose for the next record, and everything else should clear. Today no test compares that split against the kit's own record of which boxes carry over, so a value left behind by accident can go unnoticed. Tests need to see both groups, and they should not be misled by lists that open on a default entry of their own.

The quality test header has fixtures and order helpers, but nothing that reads a panel's state after Save. A nearby test used to keep its own hand-written list of boxes kept per screen. It is moving to ask the kit's table of carry-overs directly, through carry_over_of. I want the quality tests to use the same source so the two cannot drift apart. I'll add an inline helper, shown_after_save(panel, kept). It walks the panel's child widgets and reports each text box and combo that shows something, as "name = text". The kept flag picks either the carried-over boxes or the rest.

There are edge cases. A combo's own line edit is a QLineEdit child, so I skip any line edit whose parent is a QComboBox; otherwise the value would be counted twice under an unnamed widget. Combos named by default_choice_of open on an entry of their own, so a value there is not a leftover and they are skipped. Empty texts are dropped, and the result is sorted so assertions compare stably. A test should pin down that, after Save, the non-kept list is empty and the kept list holds exactly the expected carry-overs.